Bulk writes into a return are slow today. Every field change and every new copy's Prepare works the whole federal return out again, and the linked states follow each time. An import of many sales, or an interview page full of set-field lines, therefore pays for one calculation per write. We want a way for callers to hold recalculation back during a batch and catch up once at the end. Holds must nest, and the figures must be correct afterwards.

Right now ModuleFormManager::recalculate runs whenever something changes, guarded only by m_calculating. prepareCopy also calculates each copy that has a prepare step straight away. Slot 68 of CFormManager is an unused placeholder, so I can give it a real entry, DeferRecalculation(int on), without moving any other slot. I plan a depth counter: on increments it, and off decrements it. While the depth is above zero, recalculate only sets m_changed and returns, and prepareCopy skips work, since a copy prepared against stale totals would be wrong. Only the last matching off recalculates, and only if m_changed is set. States follow because recalculate already brings them along. I prefer a counter to a boolean because callers such as the sale importer and SetFields may nest. An off with the depth already at zero has to be ignored. Otherwise the count goes negative and recalculation stays off for good.

The test should pin down several things. Two nested ons followed by writes leave USF1040 L7 unchanged. The first off still changes nothing. The second off brings both L7 and IL1040 FEDAGI up by the new wages. After a stray off, a delete recalculates at once. An on/off pair with no writes in between leaves the figures as they are. I'll also make identical stores count as no change, so repeated interview writes don't mark the module stale.